The emulated OSS device can't measure how long audio takes to get through the program. Capture and playback each start their own clock when first used, so sample i of the capture WAV and sample i of the output WAV are not the same instant. Any lag between them is meaningless. The playback buffer is also fixed at 4096 bytes, which is far smaller than a real driver gives when asked for fragments without a count limit. I want an optional shared timeline for a duplex descriptor, so the delay can be read straight off the two WAVs. I also want the playback buffer size to be configurable per node, with a realistic default.

Today every Stream starts with cap = kPlayCap, which is 4096 bytes, and SNDCTL_DSP_SETFRAGMENT clamps fragsize × count to that same constant. A real driver usually gives a much larger buffer, often 64 KiB. With the small cap, the program under test sees writes wait for room far sooner than it would on real hardware. The two directions also run on separate clocks. StartPlaying begins output at the first write. CaptureAvailable anchors the microphone at its first call and returns 0 then. If the program reads before it writes, or the other way round, the output WAV is shifted against the capture WAV by an arbitrary amount. So a long-call playout measurement cannot tell program delay apart from emulator start-up skew.

For the buffer size I'll add a per-node play_buffer, defaulting to 65536, read from the config as play_buffer=BYTES and accepted between 16 and 1<<24. A small PlayBuffer helper also clamps it to at least 16. That helper sets s->cap at open and replaces kPlayCap in the SETFRAGMENT clamp, so the constant goes away. The existing stalled-device test relies on the old 4096 limit to make writes fail quickly. It needs to set play_buffer = 4096 explicitly, otherwise it would need sixteen times as much data before the device counts as full.

For alignment I'll add an aligned flag, off by default so existing behaviour and tests don't move. The stream gets a single timeline instant, stamped by whichever direction starts first after open or reset. If capture starts first, the speaker has been silent since then. So on the first write I append silence worth the elapsed time, frame-aligned, before the real data. If playback starts first, the microphone has been running since then. So CaptureAvailable anchors capture at min(timeline_ns, now), and the first read can already return data. I considered delaying the later direction instead. But the program under test decides when it reads and writes, and the emulator can only fill in what the device would have done meanwhile. Padding the output and back-dating the capture anchor does exactly that.

Writing the silence is the same job the underrun path already does. I'll move that into AppendSilence, and the gap-in-bytes calculation into BytesIn, so that both the alignment gap and the underrun gap use them. Only the underrun gap should bump the underruns and silence_bytes stats. The alignment padding is not an underrun. CaptureAvailable also stops returning 0 early on its first call. In unaligned mode the anchor is now, so the elapsed time should be zero and the result probably stays the same. That still needs checking against the rest of the function.

Edge cases matter here. ResetPlayback must clear play_started, and SNDCTL_DSP_RESET must clear timeline along with cap_started, so that a reset starts a fresh shared instant. The alignment step runs only once per start; play_started guards it, so later restarts after running dry go through the normal underrun path. I'll order the alignment padding before the underrun check. After a reset, ran_dry is false anyway. The silence buffer is capped at 1 MiB per chunk so that long gaps don't allocate huge vectors. The header docs and the config-key comment need both new keys.

Tests should pin down several things. With aligned on, capture first and a write some time later, the output WAV should start with exactly the frame-aligned silence for that interval. With playback first, the first read after a delay should return that many bytes. A reset should drop the shared instant. SETFRAGMENT should clamp to play_buffer. With aligned off, nothing should change. The new playout benchmark and test probably depend on aligned to read capture-to-speaker delay.